A typed answer today matches only the single right answer text. Questions need extra accepted forms of the right answer, plus a mark that makes a question show its answers at every level. The compiler should store these in the database, and the game and dump tool should read them back. Older databases must keep opening without them.

At present the database reader hands out no accepted forms or play mark for a question. The resource list holds tagged text resources, which DBL_ReadResourceEntry and DBL_ReadResourceText walk. The compiler now writes the accepted forms and play marks as pieces of one encoded stream, kept in resources whose tags carry the extras prefix. So the reader needs a way to gather that stream when the database opens and drop it when it closes. It also needs a way to attach a question's part to its QuestionRecord. I am declaring three internal functions for this in the internal header. DBL_ReadExtras runs from DB_OpenDatabase after the resource section. DBL_FreeExtras runs from DB_CloseDatabase. DBL_FillExtras points alsoAccepted and alsoCount into the held data and sets playMark.

I load the data once rather than decode it per question, because the forms are owned by the open database and records only borrow them. A file without these resources has to leave every question with null forms and a zero mark. The implementation goes in a new extras.cpp, which is probably where the stream is decoded. The question reader probably also needs to call DBL_FillExtras. Tests should cover three things. An old database must show no forms. A question must list its forms in order. The borrowed pointers must stay valid until the database closes.